The editor benchmark's memory figure is misleading. It reports resident memory with a large GB18030 article open and compares it to the file's size. But the generated article string stays alive for the whole run, so its bytes are counted as if the window held them. The reported multiple of the file size is therefore inflated by roughly one copy of the text. I want the memory numbers to reflect only what the editor window itself holds. The correctness checks after opening and after pasting must keep working, and the size printed in the header must still be the real file size.

Today `main` generates the article into a `const std::string article` that lives until the end of the function. It writes the article to a temporary file and prints its size. After opening the file it measures `rssOpen` and divides it by `article.size()` in megabytes. The same string is then compared against `w.editorText()` and used as clipboard content for the paste test. Because that string is held across the measurement, several megabytes of benchmark-owned data sit in the process while `rssOpen` and `peakOpen` are sampled. That skews the "x the file's size" ratio.

My approach is to confine the generated string to a block. Inside it I write the file and record `articleSize`, so the buffer is freed before the window is created. Wherever the text is needed again, for the open check, the clipboard and the paste check, I read it back from the file through a small lambda that calls `folvane::text::readFile`. The re-reads happen after the memory figures are printed, so they cannot pollute them. I could keep a compressed copy or a hash instead, but the paste test needs the full text anyway, and re-reading the file is simple and exact. The header line and the ratio switch to `articleSize`.

There is an edge case. Freeing the string does not necessarily return the pages to the OS under glibc. Alongside this, the bridge trims the heap after installing a document so resident figures drop for real. Whether that trim also covers the generator's freed buffer still needs a look. The paste path is also changing: it now keeps `\r\n` in the text until the worker runs and computes the caret by subtracting the pair count. My comparison against the raw file bytes assumes the generated article has no stray carriage returns. That is probably true, but worth confirming, because otherwise the pasted-text check would report a false error.

For verification I would run the benchmark and confirm three things. The resident figure with the file open drops by about the article's size. The header size is unchanged. Neither ERROR line appears after opening or after pasting.